The benchmarks that set the app against bare SQLite each carry their own copy of the same code: the read-only open of the bank file and the loop that copies every value of every row out of a statement. The copies could drift apart, and then the bare baselines would stop measuring the same work. Each benchmark should open the bank and copy values in one shared way, with no change to what is measured.

In this benchmark, `rawDraw` opens the bank with `sqlite3_open_v2` on `bankDatabasePath()`, read-only and no-mutex. `drawAndCopy` binds the question count, then steps the statement. On each row it appends `sqlite3_column_text` for every column to the vector, sized by `sqlite3_column_bytes`, with an empty string when the text is null, and it counts the rows. The search, open, drill and statistics benchmarks repeat the open word for word, and most of them repeat the copy loop too. I plan to put both in a shared header: a helper that opens the bank directly and one that copies every value and returns the row count. Each benchmark then calls those two helpers.

The shared helpers must keep the behaviour exactly as it is. That means the same open flags, the null-to-empty handling, byte-length construction (so values with embedded NULs are copied whole), and a count of rows rather than values. If any of this changes, the ratios move. Here the prepare, bind and finalize stay at the call site, so the helper only steps the statement and copies. The drill benchmark keeps its own loop for now, because it copies into a single buffer end to end. A quick check is that each run reports the same row counts and hit counts as before.